The high-score list shows every name and value exactly as the server sends it. A single entry with a name of hundreds of kilobytes or a megabyte is laid out in full, which is slow, makes the row very tall or wide, and pushes its value off the screen. The client also reads a list reply of any size. Rows should show only the first 32 characters of a name or value, counted as characters rather than bytes, so a long entry costs no more than an ordinary one. The cached list should keep the entries unchanged. A reply beyond a sane size should fail to load instead.

Today `ScoreSubState::nameOf` returns a string name whole, and other members as their JSON text, also whole. The value column behaves the same way. The row is built from that text, so a 1 MB name goes straight into text layout. That layout is where the time and the oversized geometry come from, and the entry in the cache is the same object the row reads from. Nothing limits the size of the reply either. The list screen takes whatever `ScoreClient` hands it.

I want to cut the text where it becomes row text: in `nameOf` and the value counterpart. I'll add a small helper that takes the first `MAX_SHOWN_LENGTH` characters with `runtime::Utf8::sub`. I don't want to rewrite the entries when they arrive. The cache should stay a faithful copy of the reply, and other code probably still compares names by their JSON form in `nameKey` for the first-of-each-name filtering. Cutting there could make two long names that differ only after character 32 collapse into one. Cutting at display time avoids that. Cutting by characters rather than bytes matters for non-ASCII names, because a byte cut can split a multibyte character. So the limit is 32 characters, not 32 bytes.

Cutting for display alone doesn't stop a huge reply from being read and parsed. That needs a bound on the list body while it is read. I'll give the request a per-request body bound and have `ScoreClient` set one for the list. A reply past it then fails as it arrives, whatever the framing. On the screen that should look like any other failed load. The flag `loaded` is set, the title reads "Failed to Load Scores", no rows are shown, and the cached list stays null. The bound has to sit above 1 MB so that a single megabyte-long name still loads and simply shows cut. Three 1 MB names must be over it.

Edge cases for `WhatARowShows`: exactly 32 characters passes through unchanged. A 35-character name and a 34-character string value both come back as their first 32. A name of 33 CJK characters, each three bytes, comes back as 32 whole characters. Entries whose value is missing keep showing "null", and non-string names keep their JSON form, cut the same way.

For the list tests I'll serve names of 100 000 and 1 000 000 characters built from repeated words, with an ordinary entry on each side. I check that the three rows read "Ada", the first 32 characters, and "Bo", and that the long row's value is "7". The name text should stay under 100 pixels tall, which means one line. The value's right edge should stay within 1920. The cached list should still hold three entries, with the middle name at its full length. I clear the cache and the server between the two lengths, and close the sub-state afterwards. A second test serves three 1 MB entries and expects the failed-load state with a null cache.

Other places change along with this. The HTTP request needs a body-bound field that the async client honours in every framing, while the process-wide bound still applies. `ScoreClient` needs the list bound and should probably cap outgoing names too. A drawing test should confirm that a long name renders pixel for pixel like its first 32 characters, in both renderers.